In debug mode, Page Up and Page Down should move the current level up or down by exactly one each time the key is released, no matter how long it was held. Outside debug mode they must do nothing. This behaviour needs a test so it cannot quietly regress.

The event handler tests already cover key-to-action mapping and F12 acting on release. I need to check whether the handler already treats page_up and page_down as a level change tied to cfg_debugmode, or whether that branch still has to be written. In either case the behaviour I want is edge-triggered on release, like F12. A held key must count once, not once per frame, and the change must be gated on debug mode so normal play cannot jump levels.

The test uses the fixture's run helper with frame scripts. It sets dimension to 5 and runs a sequence with debug off: a tap, then a key held for two frames before release. dimension must not move. It then enables cfg_debugmode and repeats the same sequence, which should add exactly two. A page_down held across two frames and then released should subtract one. Checking only the final value of 6 covers the gating and both directions.